The bass generator departs from how the instrument is expected to behave in several small ways. An upward slide stops just below one cycle per frame instead of climbing without bound and aliasing. Words of an instrument taken from a song file are quietly clamped, even though they should be used as they stand. A note-off on a voice that is not sounding is ignored, when it should release from zero. A negative LFO rate goes through an undefined conversion instead of running the LFO backwards. Changing an LFO rate or range mid-note changes the LFO's speed at once, instead of from the next note-on. These should all match the expected behaviour while the output stays finite.

Today kMaxIncrement is 4095, which keeps every phase step below one cycle per frame. The 0x01 slide command in Tick caps each target increment with std::min against that limit. The stated reason is to keep the phase arithmetic meaningful. The cost is that a long upward slide stalls instead of going on and aliasing as it should. I can drop the cap from the slide. A slide adds at most d = param·4096/65536·slideScale per tick, so it grows linearly and cannot overflow a float to infinity in any realistic run. The real danger is a wildly out-of-range tuning word, which could push the step to infinity and the phase to NaN. So I keep the constant for that path but raise it to 16777216, which is 4096 cycles per frame and far above anything audible.

Once steps can exceed one cycle, the phase wrap has to hold up. The pulse-difference wave in Wave, case 1, forms q = p + w and subtracts 4096 once at most. A large w would leave q past the table end and index out of bounds. I replace that with WrapPhase(p + w), so q always lands in range however large the offset is.

ApplyWord currently clamps any word whose range is marked clamped. This is a safety net for blocks that skipped FilterParams, but such a block is an instrument of a song file and should be converted as it stands. Only words 51, 52 and 62 really need a bound, because they are LFO rate ranges used as shift counts (16 << range), and a negative or huge shift is undefined. I clamp those three against their kRanges entry and pass every other word through raw.

That lets a negative rate word reach StartLfoIncrements. Converting a negative float straight to uint32_t is undefined, so I go through int64_t first. The wrapped unsigned increment then runs the LFO backwards. On timing, SetParam today calls StartLfoIncrements for 51, 52 and 59, and again after 24 or 27. That re-speeds a running LFO mid-note. The wanted behaviour is that the rate word updates rateHz at once while the increment stays until the next note-on. So 51, 52 and 59 join the plain store-and-apply group, and the extra StartLfoIncrements calls go. I update the comment above SetParam to say so.

cBassEnvelope::Release returns early when the state is kIdle, so a note-off on a silent voice does nothing. Without that guard it enters kRelease and segments from value, which is zero, down to zero. The voice counts as sounding for one render call, outputs zeros and then falls back to idle. That is the expected behaviour, so I remove the guard.

Tests should cover each of these. A 0x01FF slide held for 100000 ticks must push TargetIncrement past about 100000·255·4096/65536, and every rendered sample must stay finite. A note-off on a fresh voice must put both envelopes in kRelease with a voice count of 1, render only zeros, then return to kIdle with a count of 0. An LFO rate word sent mid-note must leave the increment unchanged until the next NoteOn. For that I add a LfoIncrement accessor on cBass. I should also check that the 0–3 clamp on the range words still holds.